The toggle-style controls (check box and option button) handle their shared "Uniform" skin with bookkeeping spread through the control: setting Skin, switching Uniform, initialising, loading, saving and termination each manage a shared picture and a private one by hand. Each derived control must also remember to clear its skin before reading saved properties, or a second load of the same object starts from stale state. This is fragile and hard to reuse. The aim is one self-contained owner of the skin. It should keep today's behaviour for users, and loading should no longer depend on each control remembering a preparatory step.

Today `ToggleControl` privately inherits `UniformSkin::Member` and keeps two fields, `uniform_` and `ownSkin_`. `CurrentSkin()` picks between `UniformSkin::Picture()` and `ownSkin_`. `putref_Skin` loads the default skin for null, rejects non-bitmap pictures with error 2048, and either replaces the shared picture or stores its own. `put_Uniform` joins the shared skin, handing over its own picture if none is shared yet, or leaves it and keeps a reference of its own to the same picture. `InitDefaults` calls `DropSkins()` and then joins with the default skin if it is the first member. `ReadSkin` follows the rule that only the first Uniform instance's saved skin is read. `Terminate` leaves the shared skin. `SharedSkinReplaced` is an empty override, because the next paint picks up the change anyway.

The weak points are the scattered state and a hidden ordering rule. `ReadUniform` writes `uniform_` directly while the object may still be joined under the old setting. That is only consistent because `vmCheckBox::ReadProperties` and `vmOptionButton::ReadProperties` call `DropSkins()` first. Any new toggle control that forgets this call would leave its membership out of step with its flag.

I want one member, `ControlSkin skin_`, to own the uniform flag, the private picture and the shared-skin membership. The control then forwards to it: `Put`, `Uniform`, `SetUniform`, `InitNew`, `Read`, `Write`, `Drop` and `Current`. To remove the ordering hazard, `ReadUniform` only records the saved value in `uniformRead_`. `ReadSkin` passes that value to `skin_.Read(bag, uniformRead_)`, so the skin object settles both the flag and the picture in one step and can drop any earlier state itself. The `DropSkins()` calls in the two `ReadProperties` go away, and so does the one in `InitDefaults`, which now just calls `skin_.InitNew()`. `Put` returning false maps to the same error text as before, and `PropertyChanged(L"Skin")` stays. I construct the member with `nullptr` for its replacement notice, since the toggles need nothing beyond the next paint. I could have kept `UniformSkin::Member` and only moved the inline bodies into helpers, but the flag would still live apart from the membership, and the read-order hazard would remain.

I still need to confirm that `ControlSkin` keeps every existing rule. `SetUniform(true)` must make the current own skin the shared one when nobody shares yet. `SetUniform(false)` must keep a reference to the shared picture. `Read` must read the saved skin only for the first uniform instance and fall back to the default skin. `Write` must skip the default skin. `Drop` must leave the shared set. `put_Uniform` keeps its design-time check (382) and its early return when the value is unchanged or `theme_` is set, and still calls `Invalidate()` on joining.

Edge cases are a null skin, which should revert to the default, and a non-bitmap picture, which should fail without changing anything. Others are the last uniform instance terminating, and an object loaded twice, possibly with Uniform flipping between loads.

Tests should cover these cases. Two uniform instances share a skin set on either one. A non-uniform instance keeps its own skin. Turning Uniform off keeps the same picture on screen. When several instances load, only the first uniform one's saved skin counts. Reloading one object with a different Uniform value leaves it consistent. A default skin is not written. An icon is rejected with error 2048.